Running a long scenario, such as a whole board-day of tens of thousands of commands, holds the command list in memory more than once. This happens when the list is read and again when it is handed to the runner. Peak memory for large scenarios should drop, with no change in behaviour or exit status.

Today `run` takes the scenario by const reference and then copies `scenario.commands` into a local vector. It needs that copy because `expandKeys` rewrites the `$N` keys in place. For a board-day scenario this means two full command lists are alive at once. The caller in `program` builds the scenario and does nothing with it afterwards except pass it to `run`. So I change `run` to take the `Scenario` by value, move the commands out, and have `program` pass it with `std::move`. The header declaration has to change to match. Keeping the const reference and expanding a copy would still cost the duplicate. Making `expandKeys` work on a view would cost more and probably clash with how it edits lines.

There is a second source of doubling in `readScenario`. While `s.commands` grows, each reallocation briefly holds the old and new buffers. Reserving the newline count plus 2 covers at most one command per line, and covers the last line when it has no trailing newline. This is a small overestimate at worst. A test should check that status, errors and output are unchanged for a normal scenario. It should also check an empty file and a file whose last line has no trailing newline.